Reading and programming a device both begin with the same identification steps: the address table, the device information, its checks, and recording the device's software version. Each path repeats these steps by hand. They should live in one place, so the two paths cannot drift apart.

Today ReadDevice and ProgramDevice each call ReadAddressTable, then ReadDeviceInfo, then CheckDeviceInfo, and then set c.DeviceSoftwareVersion from info.Major and info.Minor. The only difference is that programming passes &c.General.ServiceFlags() to CheckDeviceInfo. ReadAddressTable and ReadDeviceInfo report failure with a true result, while CheckDeviceInfo returns true on acceptance. That mix of conventions is easy to get wrong when the code is copied. I'll add IdentifyDevice next to CheckDeviceInfo, with an optional serviceFlags that defaults to nullptr like CheckDeviceInfo's does. It returns true when the device may be used.

I'm keeping image and info as out-parameters rather than having the helper own them, because both callers go on to use image.Entry afterwards. The version must be written only after the checks pass, as before. The implementation needs the device_regions header for ReadAddressTable. A test should confirm three things: a refused device leaves DeviceSoftwareVersion untouched, reading still passes no flags, and programming still refuses a level below 14 that has the indicator-unit bit 6 set.